Zooming can jump wildly when the current scale is off by a rounding error. A scale just under 1 zooms in to a huge value, and one just over 1 zooms out to almost nothing. Each zoom step should always move to the neighbouring whole-number or one-over-whole-number scale.

Today ZoomInScale and ZoomOutScale work directly on the floating scale. Below 1, zoom-in computes 1/(1/scale − 1). A scale of 0.49999999999999989 therefore lands on 0.9999999999999996 instead of 1. That value still fails the scale >= 1.0 test, so the next zoom-in divides by a tiny number and is not clamped to kMaxZoomScale. Zoom-out has the same problem in the other direction: 1.0000000000000004 counts as greater than 1, and subtracting 1 leaves almost zero. Clamping the result would hide the jump but leave the scale drifting off the steps.

So I take the nearest whole number, either round(scale) or round(1/scale), and compute each step from that integer. I also widen the branch test at 1 by a small slack. That way the error cannot build up. Zoom-in below 1 falls back to 1.0 when the integer drops to 1 or less. The existing clamps to kMaxZoomScale and kMinZoomScale stay as they are. The tests should pin down the near-miss inputs on both sides of 1 and of 1/2, and the full up-and-down walk from 1/20 to 32.